When a cluster's Taylor expansion needs many scalar values g_m(z) at one centre, each value is computed by summing its own hypergeometric series. For high orders this repeats nearly the same long series again and again, and it is slow for the common families with one lower parameter and at most two upper ones. Those families obey a three-term relation in m, so most of these values could be obtained far more cheaply. The speed-up must not cost accuracy. Where the shortcut cannot be trusted, the values should still come out as accurate as the direct series gives today.

Today cluster_taylor fills g for m from 0 to n + order - 1 by calling scalar_family::value once per m. Each call sums a series until the tail bound falls under log_eps_ plus log_sum_bound(sum), or until most_scalar_terms is reached. The cost is linear in the count times the series length. The series for neighbouring m are nearly the same, so most of that work is wasted. value also calls std::log(k + 1.0) on every term from largest_parameter on in the step test, and on every new coefficient in grow_coefficients. That is a small but steady cost which a cached table of log k removes.

For q = 1 and p <= 2 the family satisfies g_m = (1 - u_m z) g_{m+1} + v_m w(z) g_{m+2}. Here w is z(1 - z) when p = 2 and z otherwise. u_m comes from s_m / (b + m), and v_m is the product of (a + m + 1) over (b + m)(b + m + 1). The trouble is stability. Running the relation in one direction is only safe where g_m dominates that way, and which direction that is depends on z and m. For 1F1 with z > 0 it changes near m ~ z. Picking a direction up front would mean modelling that switch for every family. That is fragile, so I run both. Forward starts from the series at m = 0 and 1, and backward starts from the series at top - 1 and top. Each m takes the forward value up to the index where the two agree best, and the backward value after it.

That agreement is also the check. I extend value to report log_rounding, which is log_eps_ plus how far the largest term exceeded the sum in log. This gives the relative rounding that cancellation inside a starting series may cause. If the best gap exceeds the worst starting rounding by more than meeting_guard_bits (20 bits), the point returns "missed" and falls back to summing a series per m. That keeps the accuracy claim intact. A failure inside one of the four starting series is reported as a failure, the same as the plain path would do.

Edge cases. z = 0 returns all ones without any work. When w is zero (z = 1 with p = 2), forward cannot divide by it, so only m up to 1 come from forward and the rest from backward. A zero v_m, from a non-positive integer upper parameter, means the series terminates, and forward stops there, so forward_end limits the meeting search. Below least_recurrence_count (8) the four starting series save little, so small counts keep the direct loop. The meeting search looks only at m from 1 to min(forward_end, top - 1), where both directions have values. Forward's m = 0 and 1 are series values by construction.

Outside the class, cluster_taylor changes to one values call on the point, and g becomes an empty vector that values assigns. The four-argument value overload stays for any other callers. The coefficients u_, v_, inverse_v_ and zero_v_ are cached in grow_relation, the same way the ratios are cached.

Tests should compare values against the per-m series for 0F1, 1F1 and 2F1 at counts at and above 8. They should use z on both sides of the 1F1 turning point, negative z, and z = 1 for 2F1. They should include an upper parameter that is a non-positive integer, so the series terminates. They should also check that a deliberately ill-conditioned point falls back to the series and gives the same results.